When several threads run machines that call Python host functions, the lock is handed between them far too often. Today a thread that keeps the lock across host calls gives it up after a fixed small number of calls once another thread is waiting. Each handover moves the lock's state and the touched Python objects between cores, which costs microseconds. With short calls, that cost dominates and throughput collapses. The lock should stay with one thread for a time-based batch that is long compared with a handover, and waiters should be patient long enough not to give up in the meantime.

Right now `keep_for_next` keeps the lock while `++t.kept < kKeptScopes` (16) or while nobody is counted in `wanting`. So a holder that sees a waiter hands the lock over after sixteen Locked scopes at most. Because `kept` rises on every scope, even before anyone waited, the handover can come on the very next scope. A host call's Python work is well under a microsecond, so sixteen calls are a tiny slice of time next to a cross-core pass, which costs microseconds. The batch is measured in calls when it should be measured in time.

I'll change the rule to time. If `wanting` is zero, the holder keeps the lock, with no counting. Once a waiter shows up, the holder notes when it first saw one in a new `ThreadLock::waited_from` field (steady clock, in ns, 0 while none was seen). It keeps the lock until `kBatch`, 50 µs, has passed since then. Reading the clock on every scope would cost something on the fast path, so I read it only every `kScopesPerLook` (8) scopes by using `t.kept` as the counter. As a result, the first look at the clock can come up to seven scopes after the waiter arrives, which is fine. `take_back_in_turn` already resets `kept`, and it must also reset `waited_from` so the next holding starts fresh. The Locked comment in the header needs rewording to match. Everything still lets go at the next poll through `end_lingering`, as before.

A waiter that stops waiting for a turn holder after `kTurnPatience` (20 µs) would now give up in the middle of a batch. So I raise that to 200 µs, comfortably above `kBatch`, and reword the comment to say "a batch, and then some". One edge case: `waited_from` is not cleared when `wanting` drops back to zero while the same thread still holds the lock. A later waiter in that holding is then measured from the earlier sighting and gets a shorter batch. That only makes the handover sooner, never later. I'll keep it simple. `steady_clock` never yields 0 in practice, so using 0 as "none seen" is fine.

Tests should check three things. First, with two threads calling cheap host functions, handovers happen roughly once per batch rather than once per call. Second, a waiter always gets the lock within a bounded time and never starves. Third, a single thread without contention never reads the clock path at all.